The client keeps its own copy of the board sizes: seats, cells per board, extras, and the unlimited-steals value. These live in a local namespace, and the network-side facts already define the same numbers. Only static_asserts keep the two copies in step. The client should take these sizes from the one shared definition, so a rule change happens in one place and the client and protocol cannot drift apart.

Right now startthegame loops over seats, cells and extras using clientgame::kSeats, clientgame::kCells and clientgame::kExtras. It resets scores, per-seat steal state, every cell and every extra. The clientgame namespace is declared in the tile-selection header with the values 2, 10, 6 and 10000. A board source file then asserts that each one equals its quarn:: counterpart. Both copies hold the same facts. I'd rather delete the duplicate than keep two definitions held together by asserts.

I'll drop the clientgame namespace and include net/GameFacts.h in the selection header instead. Every user then switches to quarn::. That covers the member arrays in the game header, the bounds checks in seat, cell and extra, the TileSelection arrays, the row and extra counts in the board view, and the range checks in TileInput. The static_asserts become pointless, so they go too. kUnlimitedSteals has to be checked separately: any remaining users need to move to quarn::kUnlimitedSteals. Behaviour should stay the same, and a full build is the main check. A game-start test that expects every cell, extra and score to be zero would confirm the loops still cover the full ranges.